The valve events table only understands the classic gear. Each row is keyed by a reverse arm position. The table is computed from a Mechanism by solving a copy of it, and it counts error beeps from impossible geometry. A gear of another kind has no reverse arm, so it cannot get an events table at all.

The table should work for any gear design. Rows should be keyed by a reverser setting measured from mid gear, with plus towards forward. The reverser column should carry the name the design gives it. Classic mechanisms should still produce their table as before.

Today EventsRowSpec holds a float RevArmPos. ComputeEventsTable takes a Mechanism and drives SolveLinkage and ComputeValveEvents on a copy of it. The EventsTable carries a GuardBeeps count. All three tie the table to the classic linkage. The events engine is moving onto a GearTurn built from a design's solver. That solver reports Solves, FailedSolves and a failed body for each position, so a beep count on the table no longer fits. I drop GuardBeeps and rely on the failures each row already carries.

Rather than keep RevArmPos and translate it per kind, I key each row by a double Setting measured from mid gear, with plus towards forward. Each kind maps this setting to its own reverser value through its solver. The sweep still gives 19 rows from mid gear to full gear in each direction. Stored positions become the design's k-th stored position, counted from 1. The table gains ReverserLabel and ReverserKey, defaulting to "Setting" and "setting", so the columns and any export can use the kind's own name, such as its reverse arm. Sensitivity already takes its label and key from d.Kind->Reverser(), and I follow the same pattern here.

I keep Mechanism overloads of DefaultEventRows and ComputeEventsTable that treat the mechanism as its classic gear. Existing callers and tests then keep compiling, and the design versions do the work. The header needs gears/Gear.h for GearDesign. Any code that reads RevArmPos or GuardBeeps from rows or tables needs a look, and probably a display or export path does. Where a setting has to become an arm position again, as in reference sweeps, tests can convert it with RevArmAt.

Tests should confirm that the classic path still agrees with the fine reference sweep. Lead should now be compared within the classic search's resolution, 2e-4, rather than exactly, because the engine solves the valve exactly while the sweep uses the link search. The tests should also check that named gear positions mark the nearest row of their direction, taking the first of equal rows. Rows at mid gear, where the setting is 0, need a check, as do failed bodies, which should report failure rather than crash.